The golden-file test for the result reader checks the displacement and stress blocks of quadratic.out against hand-copied numbers such as -5.0, 7e-3 and 100..107. Those same blocks are already read back against the solver's own values in the solver's addon reading test, so the two checks can drift apart. The test should keep only what nothing else covers, the mode blocks, and say where the rest is checked.

Right now GoldenFileReadsBackWhatTheSolverWrote reads quadratic.out through a small read lambda. It checks the displacement vector and a scalar along with its largest value. It checks sigma-x at corner and mid-side nodes (node 19 averages corners 20 and 18) and the range of 100 to 107. Only then does it reach mode shape 2. Every one of those displacement and stress numbers comes from the golden file. The solver-side test in tests/tools/tarvsolv/addon_reading_test.cpp compares the same blocks with what the solver itself computed, which is the stronger check. Keeping both here means a golden-file update forces an edit to two places. I'd rather have one source of truth.

I'll drop the lambda and the displacement and stress assertions. The remaining single read, for kKindModeShape, kItemMagnitude and mode 2, becomes an ASSERT_EQ on ReadStatus::Read. A failed read then stops the test before it indexes out.values. The checks after it stay unchanged: modeValue is 80.25, values[9] is the hypot of 0.2 and 10.0, and a mode beyond the listed values reads its value as 0. A short comment above the test points to the addon test, so nobody restores the removed checks. The mesh-file test is getting the same treatment for its face tables, which are now checked under tests/tools/velgrin. After the edit I should see whether range() and any constants here have become unused.